The instrument renders its chips at roughly 1 MHz and resamples that straight to the host rate in one speexdsp stage. Both one-pole filters, high-pass and low-pass, run on every chip tick. I want a two-stage output chain as the default: decimate first, then resample. It must hold the same level across 20 Hz to 20 kHz at every resampler quality and keep anything that folds into the host band 100 dB down. The current one-stage chain stays selectable as an output setting. There is also a setting that asks the chips for exact rendering. Switching chains at runtime must not allocate or glitch.

Today `updateChipRate` sets up the `SpeexProvider` from the rounded chip rate to the host rate and hands it to the repackager. A running resampler keeps its read position, so rate automation bends pitch smoothly. In `renderSubBlock`, each channel's integer ticks are scaled and high-passed, then low-passed, all at chip rate. A channel that is all zero with both filter states at zero is filled with zeros and skipped. The first real sample primes the high-pass state.

Resampling a megahertz-rate stream in a single speexdsp stage is probably the expensive part of the chain, and the per-tick filtering adds to it. A decimating front end cuts the rate before speexdsp runs. Once the rate is lower, the high-pass can run after the decimator at the reduced rate. The low-pass still has to act at chip rate, because it shapes what gets decimated. I take the resampling logic out of `updateChipRate` into a helper that sets up whichever chain is active and points the repackager at it. The repackager only sees a `Provider<float>*`, so swapping the pointer is enough.

I could rebuild a provider on each switch, but that allocates. Instead I create both chains in `init`, sized for `fastestChipRate()`. The helper takes a flag, `both`, that sets up both chains on the first rate update, while there is no resampler yet. After that, rate changes touch only the active chain. When the chain setting flips, only the newly active chain is set up, without creating a fresh resampler, and the repackager's pending input is cleared. That input was produced for the other chain's timing and should not leak into the new one. The guard for `provider && repackager` covers the setting arriving before `init`.

The per-channel work splits into two functions. The single-stage path keeps today's behaviour exactly. In the decimated path, `hp` no longer filters samples, but its cutoff still has to reach the decimating provider. That happens at setup and whenever `setChannelHighPassCutoff` changes it. Priming also moves. On channel 0 the low-pass state is set to the first scaled sample and the decimator's high-pass is primed with the same value, so a DC offset does not start with a step. The silence shortcut now depends only on the low-pass state. A new fast path covers a block whose ticks are all equal and already match the low-pass state: the filter has settled, so the output is that constant. This matters for a chip resting at a DC level. Otherwise `processTicks` scales and filters straight from the ticks.

The exact-render setting is simpler. I store it and forward it to the controller if one exists. The header needs the two new output-setting indices, 7 and 8, with a static assert tying them to their item numbers. It also needs the members, which default the decimating chain on and exact render off, plus getters so tests can inspect both providers.

Tests should compare the two chains on a 985248 Hz input in chunks. The level of tones across 20 Hz to 20 kHz must match at every quality. Out-of-band tones that fold into the host band must land at least 100 dB down. A channel that rests on silence and then receives a tone must come back at the right level, with the output stream still on time.